The channel list always draws three 50 px columns. When a vertical scroll bar appears and the viewport is narrower than 150 px, a horizontal scroll bar shows up and hides the bottom rows. The columns should instead shrink to share the space that is left. Also, when a new channel row is inserted, the list should scroll so that row is visible.

Today the view fixes every column at kColumnWidth. Its sections use Fixed resize mode, and the minimum section size is also set to kColumnWidth, so no column can get narrower. When the vertical scroll bar takes width from the viewport, the three columns overflow and the horizontal scroll bar covers the last rows. I will override resizeEvent and, after the base class runs, size the columns from viewport()->width(). The first two columns each get the smaller of kColumnWidth and a third of that width. The last column gets the remainder, capped at kColumnWidth. I skip the update when the third comes out at zero or less. The minimum section size has to drop to 1, or the header will refuse the smaller widths.

For inserted rows, I override setModel so I can disconnect rowsInserted from the old model and connect it to the new one. I connect after QTableView::setModel so the view's headers are connected first and already count the new row. In the handler I ignore non-root parents, call executeDelayedItemsLayout, and scroll to the last inserted row. There is a conflict to handle: ShowSelectedRow always calls scrollTo, so a refresh right after an insert would jump back to the selected row. It should only scroll when the selected row actually changes. Tests should cover narrow widths with no horizontal scroll bar, the remainder going to the last column, an insert scrolling into view, and an unchanged selection leaving the scroll position alone.